When a streamed raster's grid is coarser than the file (a grid step above one), near tiles are drawn only from the coarse grid points. The file's own finer cells are never used up close. Tiles in view that need more detail should be drawn from windows of the file's cells, chosen each frame, so close terrain shows its real detail.

Today wyznacz_poziomy gives each tile in view a level from how large its cells come out. It then sets edge levels and, when the fill is shaded, corner levels from the neighbours in view. Everything comes from the grid. With a streamed map whose krok_siatki is above one, the grid is only every f-th raster point. The finest level therefore still throws away the data the file holds. I want wyznacz_poziomy to also decide which tiles should be drawn from windows of raster cells. That choice needs the view measure, the tiles in view and their placement, and it has to know the frame number.

Requests for windows must be made, kept and dropped over time, and the frame number is probably what ages them. So I add a klatka parameter. It defaults to 0 so existing callers still compile. The choice has to run after the per-tile levels exist and before edges and corners are set from the neighbours. Piece levels are worked out after those. The parameter is declared in the header, and its comment points to szczegoly.h.